Listing a folder's shapefiles reads the 100-byte header of every .shp through two separate code paths. One path reads relative to the opened folder handle. The other falls back to the full path when the folder could not be opened. The data-file lister repeats the same split. The header reads should go through one shared folder-level routine, so both listers behave alike and stay consistent.

Today ListShapefiles opens a FolderHandle and, for each .SHP entry, picks between two calls. It calls ReadHead(folderFd.Fd(), file, …) when the handle is open and ReadHead(AT_FDCWD, path, …) otherwise. That branch is the only reason fcntl.h is included here. ListDataFiles in the sibling file carries the identical ternary. I want a single entry point on the folder handle, Head, that takes the folder's names, the entry's index, the full path and the buffer. With it, the fallback decision and whatever else the handle knows about entries live in one place. That is why I iterate by index rather than by range: Head needs i to find the entry among the names.

The existing behaviour must stay as it is. A .shp whose header cannot be read still yields got = 0 through value_or(0) and is listed unclassified. Path building and the stem/extension handling do not change. Once the AT_FDCWD use leaves this file, the fcntl.h include goes too. A test should cover both the opened-handle and unopened cases, plus an unreadable .shp that is still listed unclassified.